Each Qt dialog the plug-in shows (password, login, message box, file picker, certificate warning, credentials, certificate chooser) sets up its window behaviour separately: application-modal, always on top, not quitting the host on close. The copies drift. Only the chooser has an icon, and the certificate warning sets attributes in scattered places. All dialogs should look and behave the same.

Right now AskPasswordHere creates its QDialog with DialogOwner(), sets the object name and title, and then calls setWindowModality(Qt::ApplicationModal). It adds Qt::WindowStaysOnTopHint to the existing window flags and turns off WA_QuitOnClose. The login, credentials, message-box, certificate-warning and file dialogs do the same thing in their own words, and in some of them the attribute call is far from the other two. The certificate chooser also draws its own logo with LogoPicture and sets it as the window icon. I want one shared helper in a new qt_window_look header that every dialog calls. The icon drawing can move there too, though I still need to confirm where it ends up.

For this file it is a one-call swap: include the header and replace the three setup calls with SetUpWindow(dialog). The call goes before WidenForCaption(dialog, 380), so the width handling stays where it was. One thing I need to check is that setWindowFlags re-creates the window. The helper should therefore run before the dialog is shown, as it does here. A test should check that the password dialog is application-modal, has the stays-on-top flag, and has WA_QuitOnClose off. If the helper sets a window icon, the test should also check that the icon is not null.